The restart test of the link engine over the gateway simulator runs slowly. Each restart waits out the simulator's default restart times, and the switch time-outs have to stay above those times, so every run spends several seconds idling. I want this test to finish quickly while it still follows a real restart through the reconnect and the information fetch.

Today the test keeps the simulator's default restart behaviour, which the comment gives as 1.5 s into the loader and 2.5 s into the firmware. Because a TCP link is asked back only when the switch time-outs expire, kSwitchToLoaderMs and kSwitchToFirmwareMs must sit above those times, at 2500 and 3500 ms. That makes each restart cost seconds. The real delay comes from the simulator's restart times, and those are fixed only by the simulator defaults. The test can set them itself. I set both restartToLoader and restartToFirmware on the model identity through simulator->Run to a short 100 ms, and then drop both switch time-outs to 500 ms.

I could lower the defaults in the simulator model instead, but other tests probably rely on them, so I keep the change local to this test. The ordering constraint still holds: 500 ms stays above the 100 ms restart, so the link comes back only after the gateway is up again. kShortTimeoutMs stays at 300. kInfoLimit and kRestartLimit stay at 10 s and 30 s, which is now a wide margin. I update the comment to explain the relation instead of quoting simulator figures. I set the restart times before the transport-specific setup, so they apply to both the PTY and TCP parameters.